The test for hiding both windows and then restoring them only checks that neither window is visible while the hint box is up, and that both are visible afterward. It doesn't check the order of events: whether the banner or the main window hides first, whether both are hidden before the box appears, or whether they come back banner first, then main. A regression that reorders these steps, or briefly shows and re-hides a window, would still pass. The test should pin down the full sequence of hides, the box and shows.

Right now HintBoxShowsWhileBothWindowsAreHidden installs a message responder. When the hint box is raised, the responder samples Visible(kBannerWindow) and Visible(kMainWindow) into two booleans. After the call it asserts both were false. It then fires the Feedback handler on 标签7 and checks that both windows are visible again, with their position and caption unchanged. This is a snapshot at two instants. It catches a window that is still up when the box appears, but it says nothing about how the windows got to that state or back.

What I want is a record of transitions in order. The natural source is Qt itself. Each window's widget receives QEvent::Hide and QEvent::Show when its visibility actually changes. So I'll add a small QObject, VisibilityLog, that looks up both widgets through WidgetOfHandle(ui::GetWindowHandle(...)) and installs itself as an event filter on each. It appends "banner hidden", "main shown" and so on to a vector of strings, and returns false so it never swallows an event. The message responder writes into the same vector. It appends "box" when both windows are hidden at that moment, and "box over a window" otherwise. That gives one ordered timeline that mixes window transitions with the modal box.

I could instead keep polling Visible() at more points, for example by hooking more responders. That still only samples state, and it would miss a hide followed by a spurious show and re-hide. Event filters see every transition, so an unexpected extra entry shows up directly as a mismatch in the final vector. The "box over a window" string keeps the old two-boolean check inside the same comparison rather than as separate assertions, so I can drop bannerShownDuringBox and mainShownDuringBox.

Some edge cases. If WidgetOfHandle returns nullptr for either window, I skip installing the filter on it rather than crashing. The expected sequence will then simply fail to match, which is what I want. In the filter, anything that isn't the banner widget is labelled "main"; that holds only because the filter is installed on just those two widgets. The log object lives on the stack inside the test. It must outlive every event it observes, which it does because the assertion sits at the end of the same scope. I also need to include QEvent for the event type constants.

The test should assert that the log equals exactly this sequence: banner hidden, main hidden, box, banner shown, main shown. I put the assertion after the restore handler runs, and it sits next to the existing visibility, position and caption checks, which stay as they are. An exact equality check catches wrong ordering, missing transitions and duplicated ones all at once.